When the main window is made smaller than its design, the form's client area shrinks with it, but the menu bar keeps its full design-size font and height. At small window sizes the bar ends up oversized next to the shrunken form above which it sits, and it takes room the design could use. The menu bar should shrink with the design whenever the design is shown below its designed size. It should never grow beyond its designed size when the window is larger. The design should still fill the space left below the bar, and the window's size for a given scale should stay accurate.

Today `FormWidget` gives itself the application font at the design's size. The client widget gets the font at `scale_`, and the menu bar simply inherits the fixed design-size font. `layoutDesign` takes `menuHeight()` as the top and lays the bar out at that height. It then fits the design into the space beneath with `scaleToFit`. `sizeAtScale` adds the same cached `menuHeight()` to the design size. So the bar's height is a constant of the layout, which is why it stays large when everything else shrinks.

I want the bar's font to be the window font at `min(scale, 1)`. That one rule covers both halves of the request: the bar shrinks below the design size and is capped at it above. I'll put it in a small helper so the constructor, `applyScale` and the height measurement all agree. In `applyScale` I set the bar's font only when it actually differs, and then reset `menuHeight_` so the cached height is asked of the bar again.

The real difficulty is circularity. The bar's height depends on the scale, and the scale depends on how much room the bar leaves. I'll compute the scale in a separate step, `scaleFor`. It starts from the scale currently shown and repeatedly fits the design into the height that remains after the bar measured at the last scale, for at most four rounds. It usually settles. If it instead flips between two values, I take the smaller one. That scale came from the taller bar, so it fits with either bar, and the design never overlaps the bar. `layoutDesign` must then apply the scale first and only afterwards read `menuHeight()` and place the bar and client. Otherwise the geometry would use the old bar.

To know the bar's height at a scale other than the current one, I could add fixed margins to the font's height. But a bar's height is not its font's height plus constant margins in every style. So `menuHeightAt` builds a throwaway non-native `QMenuBar` with the same action texts in the target font and reads its `sizeHint().height()`. The results are cached in a `std::map` keyed by point size, since the layout asks often. If the font equals the live bar's, or the bar is native and not drawn in the window at all, I just return `menuHeight()`. On the font or style change the widget already handles, that cache must be cleared along with `menuHeight_`, because every measured height may have changed. `sizeAtScale` should use `menuHeightAt(scale)` so the window's size for a scale includes the bar as it would be at that scale. Heights of zero or less are guarded with `std::max(0, …)` as before.

Separately, the threshold facts' field is now called `name` rather than `shownName`, so `thresholdNameOf` has to follow. The frame's style sheet and box fonts are reworked elsewhere so they keep following the scale. That matters here because a shrinking bar makes small scales more common.

A test should pin down, across the existing window-size cases, that the bar's font point size equals the design point size times `min(scale, 1)`. It should also check that the client area stays centred below the bar at the expected scale and that control geometry matches the scaled design. It is worth checking that a marked box still follows the scale and that the Information frame's line stays through its title and above its rows at every size.